The working state and backup engine still use meaningless names like Edit1, CheckBox2, bckset.roboczy, pwd and bakSave, and the rest of the code and tests carry them too. Rename these to descriptive names so readers can tell what each holds, with no change in behaviour.

TWorkingState names its members after old form widgets and abbreviations. Edit1 holds the SQL Server instance or Access file path, Edit2 and Edit3 hold the login and password, CheckBox1 says whether the server runs on this computer, and CheckBox2 says whether the built-in connection strings are used. The ADO* names cover the connection, command and dataset. Only the comments say what each one means. The backup class has the same problem: bckset.folder and bckset.roboczy are the archive and working folders, and pwd is the restore password. The restore context's bakSave flag decides whether the restore dump stays in the working folder. I want descriptive names everywhere: serverOrFile, sqlLogin, keepRestoreDump, TBackupEngine with backupSettings, and RestoreBackup for ReBackup.

This is a pure rename. Every use has to move with it: ResetWorkingState, the fixtures, and the restore tests in this file that set backup.ctx.bakSave. The settings keys written to disk probably keep their old names, which still needs a check. Test case fields and trace text such as " bakSave" can stay as they are. No new test is needed. The existing tests must still compile and pass, and they cover both the keep-dump and failure paths.